The command-line tool's `chart` command can only draw two graphs: expense types or operations over a period. The monthly balances graph from the application cannot be exported, although `balances` already prints those figures as text. I want `chart --kind soldes` to draw a PNG of the monthly balances over the `--from`/`--to` period, in the budget's colours. The usage text and the unknown-kind error message need to list the new choice.

Right now `checkChart` maps the `--kind` value "types" or "operations" onto `ChartKind`. Anything else returns "Graphe inconnu : … (types ou operations).", and `usage()` documents only those two kinds. To add a third kind I need a `Soldes` member in `ChartKind` and a branch here that accepts "soldes". The error message becomes "(types, operations ou soldes)" and the help text for `chart` changes to match. The date checks on `--from` and `--to` stay as they are, so an invalid bound is still refused the same way.

The drawing side needs the monthly balances tree restricted to the period. The balances graph draws one bar per ticked month of a ticked year. So rather than filtering bars myself, I'll add `CocheMoisDeLaPeriode` next to the tree code. It ticks every month that shares at least one day with the period, ticks that month's year too, and unticks everything else. A bound that isn't a date is left open, which matches how an empty `--from` or `--to` already behaves. A month counts as overlapping when its last day (first day plus `JoursDansMois` minus one) falls on or after the start and its first day falls on or before the end. That way partial months at either edge are included.

The existing refusal test needs its expected message updated. A new pixel test should draw "soldes" up to 30/04/2024 and check the bar heights for March and April and the default alternating month colours.